Parsing of ensemble partial files trusts too much. A partial that is well-formed but contradicts itself is accepted today. Examples are runs, seed or scenarios that differ from its plan, complete and failed counts that do not add up to the runs of its ranges, or a sketch holding more values than there are complete runs. Such a file can then corrupt a merged result. Reading should refuse these files with an error that names the source and says what is wrong. Scenario names read from files should meet the same rule a plan applies. The JSON writer for partials is no longer needed, and reading version 1 JSON partials should keep working.

Right now the header offers serialise_partial, partial_json and parse_partial. The parser's documented refusals are only these: neither form, another version, a missing or inconsistent field, and a damaged binary form. Nothing says it checks that a partial agrees with its own plan. The scenario name rule lives only inside check_plan, which calls valid_name privately. Its message reads "use up to 64 letters…", which is wrong, since an empty name is refused. That rule is needed in two places, check_plan and the partial reader. So I expose it as check_scenario_name, with the message "use 1 to 64 letters, digits, '_', '-' and '.'". check_plan then prefixes that message with the offending name, passed through excerpt so a huge or odd name cannot flood the message.

I drop partial_json instead of keeping two writers. The binary form is what gets written now, and a JSON writer only invites mismatch. The JSON of version 1 still has to be read, and that now goes through QuantileSketch::from_json alone. The sketch tests accordingly compare byte forms instead of to_json output.

The parser's contract grows, and I write it down exactly. A number must be a whole number in range, and a name must pass check_scenario_name. Runs, seed and scenarios must equal the plan's. Complete plus failed must match the runs of the ranges, and failures must lie within them. No sketch may count more values than complete runs. Differences are the exception: they count pairs of complete runs of a scenario and the first one, and the first scenario has none. A table of the sketch lists, with the size and per-run flag of each, keeps the binary and JSON readers in step. Tests should feed one partial per contradiction and expect a refusal naming the source. They should also check that a valid partial still round-trips.